The GLUT window title and the ASCII menu labels turn UTF-8 into ASCII in two different ways. A title with an ellipsis shows '?' where menus show "...", and a menu label with the unsaved-changes bullet shows '?' where the title shows '*'. Both places should render the same text the same way, so the ASCII output stays consistent and readable.

Right now `ApplicationGLUT::SetWindowTitle` passes the title through a file-local `AsciiTitle` before calling `glutSetWindowTitle`. That function keeps ASCII, turns the bullet U+2022 into '*', and turns every other non-ASCII character into one '?', skipping continuation bytes. `ShellMenu::DisplayLabel` has its own loop, which turns the ellipsis U+2026 into "..." and every other non-ASCII character into '?'. The two loops are nearly the same, and each knows only one of the special characters. That duplication is the cause of the mismatch. I want one conversion that knows both characters, and I'll put it on `ShellMenu` as a public static because `DisplayLabel` already lives there. I'd rather not make the local helper in this file shared, since the menu code should not depend on the GLUT shell. `DisplayLabel` then calls the new function and keeps its separator, check, availability and shortcut suffixes. The title code drops its local helper, and I still need to check that this file includes the `ShellMenu` header.

For edge cases: when a string ends partway through an ellipsis or bullet sequence, `compare(i, 3, ...)` fails, so the lead byte gives '?' and the stray continuation bytes give nothing. The UTF-8 name that is set separately for desktops stays untouched. Tests should check that the bullet becomes '*' and the ellipsis becomes "..." in both a title and a menu label, that a two-byte or four-byte character becomes a single '?', and that plain ASCII passes through unchanged.